Adding records to the counter deltas builds three owned strings for the day-totals key and two for the day-values key on every record with a usable number. That happens even when the entry already exists, which is the common case. On large imports this is avoidable allocation in a hot path. The totals and counts should stay exactly the same while existing entries are updated without copying strings.

Today CounterDeltas::addRecord takes type, day and source as string_views. For summed types it indexes days with a tuple of three freshly built std::strings, and for value-counted types it indexes values with two std::strings plus the number. operator[] needs an owned key, so every such record pays for those allocations even when the key is already in the map. The same path also replaces perSource->second.second with a new temporary string, and addGroup does this for perType.second. Assigning from the view reuses the existing buffer instead.

I want heterogeneous lookup. I'll give DayTotals and DayValues std::less<> in the header. Then find can take a tuple of string_views, which compares against the stored tuple of strings element by element, and only a miss emplaces a key of owned strings. The new entry must start at the same value operator[] gave it: a pair of 0.0 and zero count for totals, 0 for values. That keeps addTotal and the increments unchanged. I can't simply switch to try_emplace, because it still needs an owned key up front. NaN and absent numbers still return before either map is touched. The double in the value key compares the same as before. A test should feed repeated and new keys and check that sums, counts and latest-start strings match the old behaviour.